Building the sound-code index over a large word file is slower than it should be, and its bookkeeping memory grows with the data. Every record goes through lookups keyed by strings, several throwaway strings are built per record, and records are fetched one at a time by index. The resulting index must not change at all: it needs the same entries, the same per-code chains, the same first-record slot for each letter, and the same progress output. Only the cost of building it should drop, so that rebuilding the index on big files is quicker.

Today `create_soundex` calls `read(i, word, target)` for each index from 0 to `recordCount`. It keeps a `std::map<std::string, int32_t>` from each code to the last record that had it, and a `std::map<char, int32_t>` recording which letters already have their slot filled. Each entry is written as `code + std::string(4, '\0')`, which builds a temporary string for every record. Each time a code repeats, the writer patches the previous record's next field, at `entryOffset(last) + kCodeSize`, to point at the new record. So every record pays for a tree lookup keyed by a string, at least one allocation, and a random-access read.

The set of possible codes is small and fixed. A code is a letter followed by three digits, or the blank `kNoLetterCode` for words with no leading letter. That means a flat table can replace the string map: 26 letters times 7·7·7 digit patterns, plus one place for the blank code, each initialised to -1. Its size does not depend on the file, and finding a code is just arithmetic on its characters. I rely on the digits produced by `letterDigits` lying between '0' and '6'. The table sizing assumes this, so I need to check the digit table before relying on it. Letter slots become a plain `bool[26]`. The pad goes through `index.append(kNoNext)` as a constant, so nothing is concatenated per record. For reading, I switch to a `RecordScan` that walks the records in order and reports `index()`. The same loop is used in `delimited` and `check`, so I convert those too. `check` starts its scan at 1 because it reads record 0 up front. I would rather have one sequential reader than keep tuning individual `read` calls.

The edge cases stay as they were. An empty word, or one whose first character is not a letter, still gets `kNoLetterCode` and joins that chain. That code's first character is a space, so the 'A' to 'Z' check still keeps it out of the letter slots. The "Internal error" croak still fires if a stored last index is greater than the current one. The -1 sentinel takes the place of "not found", which works because real indices are never negative.

`soundex` itself builds a string of letters and a string of digits, then runs a third pass. I want it to be a single pass that stops once four characters are collected. The rules must stay exactly the same. The lead letter absorbs the run of following letters that share its digit. A repeated digit is skipped, with `previous` starting as none. '0' is never emitted but still breaks a run. The result is padded to four with '0', and a word with no letters still returns an empty string. Stopping early is safe because the old code truncated to four characters anyway.

Tests should check that the index file is byte-for-byte identical to what the current code produces on a varied file. That file should include empty words, words that do not start with a letter, and codes that repeat far apart, so that every chain link and slot gets exercised. `soundex` should be compared against the current behaviour over many words. These should include ones with leading runs of like-sounding letters, vowels separating repeated digits, and words longer than four significant letters. The `delimited` and `check` output should also stay the same.